The data-driven "Studio" upload test is flaky across rows. A row that reuses an earlier row's port at the same address sees that row's logged files, which have the same contents. It then asks about them instead of uploading. Each row should start clean, so it tests its own upload path.

Right now the test builds an empty argument list, adds only the `--fault` entries, and starts `UploadSession` with the name "Studio". Every row therefore runs under the same default application path. When a later row lands on a port an earlier row used, the same address leads to the earlier row's logged files. Those files have identical contents, so the client prompts about them rather than doing the fresh upload the row expects. The outcome depends on port reuse, not on the faults being tested.

The fix I'll make is to give each row its own `--app-path` under "studio/", derived from `QTest::currentDataTag()`. Any run of non-word characters in the tag becomes "-", so tags with spaces or punctuation still give a tidy path segment. Two different tags could collapse to the same segment; I'll probably check the existing tags to confirm they stay distinct. I still need to confirm that `UploadSession` passes arguments through and that the program accepts `--app-path`. I'm choosing per-row isolation over trying to force distinct ports or deleting the log between rows, because it removes the shared state directly. The test should pin down that each row uploads without prompting, whatever port it gets.